The help output always begins with "Uso: instalador [opções]", even when the program was started under another file name, such as "Instalador Olvaxen.exe". The usage line should show the name the program was actually started as. A name containing a blank should appear quoted, so the line can be copied and typed back.

Today HelpText takes no argument and hardcodes "instalador" in the usage line. RunProgram passes argv past the first entry to ParseOptions and never looks at argv[0]. To fix this, HelpText needs the name to print. A separate helper should derive that name from the started path: keep only the part after the last '/' or '\\', because Windows paths use backslashes. If that part is empty, fall back to "instalador", which covers an empty argv[0] or a path ending in a separator. If the name contains a space, wrap it in double quotes. I'm keeping the derivation out of HelpText so it stays a plain formatter, and giving HelpText a default of "instalador" so other callers don't break.

RunProgram has to take the started word from the program's arguments and pass it through the helper. Here I'll read the arguments through platform::ProgramArguments rather than raw argv. That is probably so that accented names on Windows come through as UTF-8, but I should check that. The test should cover Unix and Windows paths, names with blanks, bare names, and an empty string. It should assert both the helper's result and that the help starts with "Uso: <name> [opções]\n".